Passes over a direct-access file that read one block ahead of where they write make the record cache thrash. It holds only one block, so each switch between the read block and the write block flushes one and reloads the other. Such passes should cost one read and at most one write per block, as purely sequential passes already do. The cached blocks should also be small enough to stay in the processor's cache between loading and use. Callers also want to inspect a record's bytes in place, without copying them into a buffer of their own.

Today DirectAccessFile keeps one buffer, cache_, sized for kDefaultBlockRecords = 2048 records. It tracks the buffer with cached_block_ and a single dirty span, dirty_begin_ to dirty_end_. slot() calls load_block() whenever a record falls outside the cached block. load_block() first calls flush(), which writes back the dirty span, and then preads the new block, zero-filling past the end of the file. That works for a pass that moves strictly forward. When reads run a block ahead of writes, every alternation evicts a block that is needed again moments later. The same block is then written and reread many times.

I plan to replace the single buffer with a small fixed array of three CachedBlock entries. Each entry carries its own bytes, block number, dirty span and a `used` stamp taken from a counter, clock_. The lookup, cached(), returns a hit and refreshes its stamp. On a miss it evicts the entry with the smallest stamp: it flushes that entry's dirty span, rereads into it, and zero-fills the tail as before. Two blocks would cover the plain read-ahead pattern. A third probably gives room for a pass that touches one more block, such as the one being left, without evicting the others. Entries start with block -1 and used 0, so they are filled before any loaded block is evicted.

With three buffers I am lowering kDefaultBlockRecords to 256, so the blocks are small enough to stay in the processor's cache between the read and the use of their records. The public flush() now has to walk all three entries. A private flush(CachedBlock&) does the per-block write. slot() hands back the holding entry, so write() can widen that entry's dirty span. How write() keeps size_ current still needs a look. view() returns a pointer straight into an entry's bytes. That pointer is only promised until the next call on the file, because any later call may evict the block it points into.

Tests should check several things. An interleaved pattern that reads block N+1 while writing block N should leave the correct file contents. Dirty data in an evicted block must reach disk, and so must every dirty block on flush() and on destruction. Records past the end of the file must read as zeros. view() must return the same bytes as read(). A non-default block_records must still address records correctly.